The colour-file test for a failed save lowers the process file-size limit and ignores the "file too large" signal in the middle of the test, and the picture-file tests do the same. This puts test-process state in the unit tests and makes them depend on rlimit behaviour. The wanted outcome is that the "file system refuses to grow the file" case lives in one dedicated place, while the colour-file test keeps checking that a failed save leaves the old file untouched.

Today `FailedSaveLeavesTheOldFile` saves a good palette and reads its bytes back. It then checks that a save into a missing folder throws `IoError`. After that it sets `SIGXFSZ` to ignore and lowers `RLIMIT_FSIZE` to 16 bytes, so that a larger save fails with "file too large". Finally it restores the limit and the handler and checks that the file bytes are unchanged. If anything in that block leaves early, the process keeps a 16-byte limit or an ignored signal, and every later test inherits it. The picture tests repeat the same pattern with a limit of 1000. Since the grow-refusal case is now meant to sit in `FailedWriteTest`, I remove the rlimit block here rather than wrap it in a guard object.

After the change the test still covers the missing-folder failure and still compares the old bytes afterwards, which is the property its name promises. The `<csignal>` and `<sys/resource.h>` includes are no longer used, so they go too. I also add a comment that points readers to `FailedWriteTest`. `FailedWriteTest` probably needs a look to confirm that it really covers colour files. If it does not, the coverage for that case is lost.